Drawing a large grid with filled classes is slower than it should be. For every cell, the fill code checks again whether the level list runs upwards, and it works out the class of each corner from scratch. Each interior node belongs to four cells, so it is classified four times. The grid viewer needs a way to check the level order once and to classify each node once, then ask whether a cell fills in a single colour. The pictures and exported files must stay exactly as they are now, only produced with less work.

Right now uniform_fill_colour calls spread. spread calls ascending_levels, which is a std::is_sorted pass over all the levels, on every call. When the levels ascend and the values are finite, spread then runs class_of on vmin and vmax. class_pieces calls uniform_fill_colour and afterwards calls ascending_levels again, either for the triangle cut or for the centroid fan. So every cell pays at least one scan of the levels plus two class lookups, even though the grid viewer asks the same questions for each neighbouring cell over shared nodes. ascending_levels is also in the anonymous namespace, so a caller outside this file can't ask the question once and reuse the answer.

My plan is to make ascending_levels public and declare it in the header. I'll add value_classes, which classifies a whole span of values. It writes only up to the shorter of the input and output lengths, so a mismatched buffer doesn't overrun. The viewer can then classify one node row at a time and keep two rows.

I'll give uniform_fill_colour two more overloads. One takes the level order already known. The other takes the per-value classes and assumes ascending levels. That assumption matters: with ascending levels, class_of is monotone in the value, so the minimum and maximum of the classes equal the classes of vmin and vmax, which is what spread computes today. spread therefore gets an explicit ascending flag and an optional classes span, and uses the classes' minmax_element when it has them. With descending or unsorted levels that shortcut would be wrong, so the classes overload must only be used when ascending_levels is true. I'll say so in the header.

I don't want to cache classes inside this file, because the grid layout is what knows which cells share a node. Keeping the cache in the caller lets this file stay a function of the values it is given.

The common case is that all corners of a cell fall in one class. For ascending levels, the old code then had lo == hi and returned that class's colour whatever the value range. So the fast path only needs to reject non-finite values, apply the transparent-below test on vmax against levels[0] + 1e-20f, and return the class colour if it is at least 1. That is the same order of checks as before: finite, then transparent-below, then a single colour. I'll split the shared tail into small helpers (one_class_colour, below_transparent, uniform_colour) so the old path and the new paths can't drift apart.

A few edge cases. If the classes span is not the same length as the values, I fall back to classifying from the values with ascending set to true. Empty input still returns -1. In class_pieces I compute ascending once and pass it to uniform_fill_colour, cut_triangle and the fan loop, so that function's results don't change.

Tests should show the pictures are unchanged. The existing screen short-cut test should still find fewer polygons and the same picture. A shapefile test should compare joined runs against cells filled one by one. It needs empty nodes, a bent node row, a cell that spans a level by a hair, and both the whole grid and a partial view. I'd also like a direct check that the classes overload agrees with the value-only overload on values containing NaN, with transparent-below on and off, and for both fan and triangle rules.